The test helper that starts a throwaway PostgreSQL server for the test suites only cleans up from its destructor. If a test binary crashes, aborts or is killed, the server keeps running and its temporary directory stays on disk. The same happens when setup fails partway, for example initdb succeeds but the server cannot start or the role cannot be created, because the destructor never runs for a half-built object. Over repeated runs, stray postmasters and directories pile up. The server should be stopped and its directory removed whenever the test process ends, however it ends.

Today the constructor of PostgresServer makes a temporary directory with mkdtemp. It then hands the directory to the server user, runs initdb, and starts the server on a free port, trying up to three times if the port is taken. After that it creates the login role and the "vimora" database, writes a pgpass file and exports PGPASSFILE. All cleanup lives in the destructor. It stops the server with pg_ctl in immediate mode, falls back to killAll if that throws, and then removes the directory. This has two gaps. Any exception after mkdtemp escapes a constructor whose destructor never runs, so a running postmaster and its directory are orphaned. And a test process that dies from a signal or a crash never reaches the destructor at all.

For the first gap I move everything after mkdtemp into a private setUp. The constructor wraps it in a try block that calls shutDown and rethrows. The destructor becomes a call to shutDown as well. The stop-and-remove logic moves unchanged into removeServer, marked const noexcept, so there is one place that tears the server down.

For the second gap, in-process hooks are not enough. atexit and signal handlers do nothing on SIGKILL or a hard crash. So I fork a small watchdog before setUp runs, which means it is already there while initdb is in progress. It shares a pipe with the test process and blocks reading it. When every holder of the write end is gone, the read returns zero and the watchdog calls removeServer and then _exit. The kernel closes the write end however the parent dies, so this covers crashes and kills alike. I set FD_CLOEXEC on the write end because the programs the helper execs, initdb, pg_ctl and postgres itself, must not inherit it. If the server held the write end, the watchdog would never see EOF. Plain forks of the test process do keep it, which is acceptable: the server then lives as long as they do.

The watchdog ignores SIGINT, SIGTERM and SIGHUP. A Ctrl-C delivered to the whole process group would otherwise kill it along with the test process it is meant to outlive. The read loop retries on EINTR and stops on EOF. On a normal shutdown the parent removes the server first, then closes the write end and reaps the watchdog with waitpid. The watchdog then runs removeServer a second time. That is harmless because running() checks for postmaster.pid inside a directory that is already gone, and remove_all of a missing path just removes nothing and returns zero. If pipe fails, I skip the watchdog and keep the old behaviour rather than refusing to start. shutDown only touches the pipe and waits when m_watchdog is positive, so a missing watchdog is skipped. The new members m_watchdog and m_watchdogPipe default to -1.

Beyond adding the <array> include, I still need to check that the headers for fcntl and waitpid are already pulled in, and that every call made inside removeServer can run from a forked child.

A test should start a child process that builds a PostgresServer, note its port and directory, and then send SIGKILL to that child. It should then check that the directory disappears and the port stops accepting connections. A second test should force setUp to fail after the server has started and check that nothing is left running or on disk. The normal destructor path should still leave no watchdog process behind.